When signs are checked at many roots of one component, each per-root call redoes the same work on f: its square-free part, its derivative f', and which coordinate is the separating form's own. These results are the same for every point. They should be computed once per component, so that sign checks over many points stop paying for the same work each time.

In qk3_curve_signs_at_roots I walk the boxes and roots and call qk3_bip_mz_sign_at_rur_root once per point. Each call copies f's coefficients, reduces them to the square-free part with _i_qk3_up_mz_sfp, and on the slow path (sign == 2) also builds fp, dfp and the sepy0/sepx0 flags from B's coefficients. None of that depends on the point, only on D, f and B. I split it into an init step that stores F, e, fp, dfp, x_is_t and y_is_t, plus a per-point function that reads them. That is better than adding more parameters to the existing function, because callers would then have to know its internals. The old function can stay for single uses.

There are edge cases. fp and dfp are now computed even when the isolation box already decides the sign, which is a cost paid once per component. The y flag keeps its old "and not x" meaning, and x_is_t keeps the old sepy0 meaning. The arrays live on heap 0 in the caller's scope, so I need to check that the qkgc_mark_heap(0) at the top of qk3_rur_signs_at does not reclaim data the init step made. A test should check that the signs match the old per-point results, including the exact-zero path after QK3_SIGN_MAX_BITS.